The selection header declares ParseSelectionVerb, a name-to-verb parser that nothing outside its own test uses. Callers pass verbs through an int and cast back. Drop the unused parser and its test, and carry the verb as its enum type, so the selection interface stays small and typed.

The header declares ParseSelectionVerb. It maps "Selected", "Toggle", "DblClick" and the other verb names, compared without blanks, to a SelectionVerb, or nullopt for anything else. Only its own test seems to call it. Session::ApplySelection goes the other way: it takes an int, each menu case writes static_cast<int>(SelectionVerb::...), and ApplySelection casts it back before calling ApplySelectionVerb. The string route is dead, and the int route discards the type for no gain. So I delete the declaration from the header, along with its optional and string_view includes. The definition with its kVerbs table is deleted from the source file, and that file now includes optional, string_view and the other headers it uses itself.

The test NamesAreComparedWithoutBlanks goes, since nothing is left for it to check. Session's header has to include ui/selection.h so it can declare ApplySelection(SelectionVerb). The remaining verb tests, such as the Toggle versus DblClick behaviour, still pin down what each verb does.